When a node running on a worker queues its next item, the item still goes into the shared queue. The worker is only marked as owing an item, so whatever item is best at that moment may be taken, by this worker or another. The chain then often moves to a worker that does not have its packets in cache. Wanted: the worker that queued the item keeps it and runs it next, unless the queue holds a better item. Chains should stay on one worker without giving up best-first order.

Today `AddItemToQueue` always pushes into `queue_`. When the calling thread is a runner of this queue with no item owed and there is a run permit, it sets `owes_item` and asks for no executor task. Every queued item is covered by a task or by an owing runner. But the runner only loops on `queue_`, so another runner can take its item, and its own next item may be anything. I plan to keep the item itself in the thread-local runner, held outside `queue_`. I will also track whether the runner is currently running an item, so only an item's own first child is kept. `RunNextTask` will loop while either the kept item or the queue is non-empty. It runs the kept item unless the top of the queue beats it.

Queued items then all get executor tasks again, so the comment in `RunNextTask` about an empty queue has to change. The "hand out pending tasks if permitted" step appears in both `AddItemToQueue` and `SubmitWaitingTasksToExecutor`. I am folding it into one locked helper, `TakeTasksToAdd`, declared in the header, and updating the class comment. A kept item that is never run, for example when permits drop mid-loop, probably has to go back into the queue with a task. Tests should cover a linear chain running on one thread, a better queued item taking precedence over the kept one, and stopping or re-entering `RunNextTask` without losing an item.